The About box blocks its main window by entering JUCE's modal state. That state is shared by every editor window in the process. When several editors are open and one of them comes to the front, this window is brought over theirs, and the next click meant for the other editor lands on the box and closes it. The box should still block its own window and keep its keys away from the editor beneath. It should stop interfering with other editors. Separately, in a window too low to show the logo below the picture, the box should lay itself out to fit.

Right now MainComp::OpenAbout adds the box, covers the window with it, sets it always on top and calls enterModalState(isShowing()). CloseAbout calls exitModalState. JUCE's modal stack is process-wide, so the box's modality reaches into every other editor hosted in the same process. When another editor is activated, JUCE puts the modal component's window in front, and the user's next click closes the About box. The box already covers the whole window, so clicks on this window are blocked without any modal state. Only the keyboard still needs handling. I'll add TakeKeys, which grabs the keyboard focus once the box is showing. Keys the box doesn't use then go to the host rather than to the editor beneath it. A splash built before its window is on screen can't take focus yet, so parentHierarchyChanged retries when the box appears. The exitModalState call in CloseAbout goes away.

While I'm in here, the opening placement can leave the logo cut off in a short window that isn't scaled. I'll add kLogoBottom, the logo's bottom edge measured from the picture's top. If m_Y plus that value exceeds the box height, OpenAbout calls CentreIn. Tests should check three things. With two editors open, bringing the other editor to the front leaves the About box open. Keys pressed while the box is up don't reach the editor. In a low window the whole logo is drawn.